When a session is opened through a logical name from a configuration file, two promised behaviours are not pinned down. Virtual channel names mapped in that entry should be what channel-name lookup reports. The entry's default set-up should be replayed on the instrument both at initialisation and again right after the reset performed by `ZR48_ResetWithDefaults`. Today only the plain reset ordering has coverage, so either behaviour could regress unnoticed. I want both behaviours covered end to end against the simulator, using a configuration file selected through `ZR48_CONFIG`.

The existing utility tests open a session directly on the simulator's resource and check things like the engine pass-through services and that `ZR48_ResetWithDefaults` resets first. None of them goes through a logical name, so the configuration path is not exercised. That path includes mapping virtual channels onto the instrument's `chN` names and applying a default set-up list. Where those features are wired into init, reset and channel-name lookup, they probably need a look too, and the other changes are likely there.

Rather than bolt the scenario onto `UtilityTest`, I want a separate fixture, `LogicalNameUtilityTest`, derived from `SimSessionTest`. It writes its own TOML file into the temp directory, naming it with the process id so concurrent test processes don't collide. It points `ZR48_CONFIG` at that file and opens the session through `ZR48_InitWithOptions` with the name `fn_bench`. The entry maps `Left` to `ch1` and `Right` to `ch7`. Its default set-up has a channel-scoped entry (`ZR48_ATTR_OUTP` on `Right`) and a global one (`ZR48_ATTR_ESE` = 32). That covers both the virtual-to-physical translation inside the set-up and the no-channel case. In TearDown I call the base TearDown first so the session is closed before the environment variable is cleared and the file is deleted.

The reset test first confirms that init already sent "INST ch7", "OUTP ON", "*ESE 32". Then it clears the received log, calls `ZR48_ResetWithDefaults` and expects "*RST" followed by exactly that same sequence. This pins both ordering (reset before defaults) and that the virtual name `Right` resolves to `ch7` on the wire. Comparing the exact arrived text also catches duplicated or missing commands.

The channel-name test pins three cases. Index 1 must report `Left` rather than `ch1`. Index 2, which has no virtual name, falls back to `ch2`. Index 7 reports `Right`, and the size-query form with a zero buffer and null pointer must return 6, the length of "Right" plus its terminator. That checks that the size calculation uses the virtual name, not the physical one. Since the test uses `getpid`, the file needs `<unistd.h>`, plus `<filesystem>` and `<fstream>` for writing the config.